In the terrain viewer, the only way to change the zoom is the scale slider, and there is no quick way to bring the whole terrain back into view after rotating or panning. I want the mouse wheel to zoom in steps that keep the slider in sync. I also want a "Fit Terrain" command under a View menu, on the F key, that frames the whole terrain at the current rotation and scale. The offscreen renderer should be able to fit too.

Right now the view class has slots for the rotations, the scale, the polygons and the vertical exaggeration. Its only input overrides are the three mouse press/release/move handlers. The scale reaches it only through the slider's connection to setScale, so nothing flows back from the view to the slider. I'll declare a wheelEvent override and a scaleChanged(int) signal. The signal reports the slider's new value, so the window can connect it to slider4's setValue. The wheel maps one notch to one slider step in the 0–100 range, clamped. A delta under a full notch is ignored, and when the clamp leaves the value unchanged, nothing is emitted.

fitTerrain becomes a public slot so that both a QAction and the renderer can call it. It computes only the pan and dolly, leaving the rotation and scale alone. It does nothing when there are no vertices or no fit exists. A test should project the eight box corners through the painted GL matrices at several rotations. Each corner must land inside the viewport and in front of the near plane, and the box should span nearly the full width or height.